Work sites ("chantiers") from the dev module are not set up when the app launches. A restore that was asked for is never applied, and the import of chantiers does not run. Both should happen automatically during startup, so the dev data is ready before the user needs it.

appServices() builds the AppServices struct and fills services.startupSteps, which maps StartupStep values to callables. It already holds the settings import and Vault::separerBasesEtComptes. Nothing in it touches the dev module, so restoring and importing chantiers never runs at launch. The fix is to register two more steps: StartupStep::restaurerChantiers bound to CanalChantiers::restaurerSiDemande, and StartupStep::importerChantiers bound to DevImport::importerChantiers. That also needs includes for dev/CanalChantiers.h and dev/DevImport.h. I am using the existing step table rather than calling these directly from somewhere else, because the table is how every other startup action is wired.

The enum values probably need adding, and I still have to check how the runner orders steps. The restore should come before the import so that a requested restore is not overwritten by it. Both functions must also fit the same signature as the other function-pointer entries. A test should check that both steps are registered and that they run in that order.